Package and asset descriptions have no size limit today. A publisher can write a description so large, in bytes or in the number of files and chunks it lists, that launchers would have to hold and parse an enormous document. Both sides should agree on one limit: the publisher refuses to write a description beyond it, and the launcher refuses to read one. The launcher should also mark such a description as too large, so the player can be told why, instead of it looking merely invalid.

Right now the TPackageConfigurationReader constructor goes straight to parsing. It calls parseObject on m_PackageData and on m_AssetData, then checks the pair with documentsProblem, and it never looks at size. I want the limits in one shared header so the publisher and the reader agree on them: MaxDescriptionEntries and MaxDescriptionBytes. The reader checks in two stages. The byte check comes first, before any parsing, so an oversized buffer is never handed to the JSON parser. The entry count needs the parsed objects, so it runs after parsing, counting the "files" and "chunks" arrays of the package document and of the asset document when there is one. The sum is a qint64 so it cannot overflow.

Both stages set m_TooLarge together with m_InvalidReason and return early. That lets callers tell the player "too large" rather than "malformed". The handler probably passes this on as EDocumentRefusal::TooLarge; that path still needs a look. Each document is held to MaxDescriptionBytes separately, but the entry limit applies to both documents combined. On the publisher side, writeDescription refuses a description that breaks either limit before it writes anything. The tests should check that a body one byte over MaxDescriptionBytes is refused as TooLarge for package "Game", while a gzip fault is not reported as too large.